The end-to-end tests check where windows end up, but not whether a window first showed somewhere else and then jumped into place. A user sees such a jump as flicker. The tests should be able to catch a window that moves after it is already on screen, both with and without a window manager.

Today ProgramUnderXvfb can start the program under Xvfb and can put openbox in front of it. Tests read the final geometry of windows from the state file and from the X server. That only tells me where a window settled. A window that was mapped at one spot and then moved to its proper place passes the same checks. To catch that, something has to watch the program's windows from before they are mapped. So the harness needs a watch that is created in Start, after the window manager and before the program runs, on the same display.

I keep the watch in its own class, WindowMoveWatch, which the header only forward-declares, and the harness holds it in a unique_ptr. It is opt-in: WatchWindowMoves sets a flag, and tests that don't care start nothing extra. WindowMovesOnScreen returns the moves as text lines, so an empty join means no jump happened. A failure then prints what moved. If no watch was asked for, it returns a line saying so instead of an empty list, so a forgotten opt-in fails loudly rather than passing. The watch might also be unable to observe the windows. In that case it should likewise give a line saying so, and I probably need to check that inside WindowMoveWatch. The placement, about-box, sample-group and headword-window tests should opt in and expect an empty result.